Resolving one identifier visits several name lists and indexes: the scopes, a class, and its bases. Each one measures the name again and hashes it again. That repeated work shows up in lookup cost. The name should be measured once and hashed at most once per lookup, with results that match today's lookups exactly. Resolving a call from its argument types should also find the same function that its signature does.

Today CNameIndex::First takes a const char*. It builds a string_view and calls HashOf, and HashOf either folds the case byte by byte or falls through to the eight-byte exact mix. Every index on the lookup path therefore re-measures and re-hashes the same name. I want a key object that carries the text and caches its exact hash lazily. To do that I pull the exact mix out of HashOf into a static HashExact, so the key and the index share one definition.

The edge case is folding indexes. Their hash is taken over the folded bytes, so the key's cached exact hash is wrong for them. First(key) has to call HashOf on the text when foldCase is set. A null name still has to read as "". The callers in CType, FindPosition and the parser move to the key overloads. Tests should check that First(key) equals First(name) in both kinds of index, and that call lookup agrees with signature lookup.